Two one-line member definitions in the SQLite wrapper, `Database::execute` and `Database::wait_when_busy`, run past the line length the rest of the file keeps to. Reflow them so the file reads consistently and formatter checks stop flagging them, with no change in behaviour.

Right now `Database::execute` and `Database::wait_when_busy` are each written on one line. The body wraps a single sqlite call, `sqlite3_exec` or `sqlite3_busy_timeout`, in `check(database_, ...)`. Neighbours like `integer_of` span several lines, and the short `changes()` one-liner fits easily. These two, though, are long enough to go past the column limit, so the formatter would probably wrap them. I'll move each body onto its own line inside braces, the way the formatter would. The calls, their arguments and the `check` wrapping stay exactly as they are. `changes()` and the destructor are short, so they stay on one line.

This is purely a layout change. Nothing about execution, error handling or busy-timeout behaviour changes, so no new test is needed. The existing tests for executing SQL and setting the busy timeout should still pass unchanged. A formatting check over the file should come back clean. Other long one-liners elsewhere in the project may still need a look under the same rule.